When the day-end closing runs, the closing record for a day should say which employee closed it and from which workstation. That should hold on the day's very first closing as well, not only when it is closed again. Today that is not reliably so. Without it, nobody can tell afterwards who closed a day or where from.

The closing screen closes each selected day in one transaction. It first calls PR_O_OZ010MS_RESET for the month and then PR_O_DAY_END for the day, and it commits only when both answer "Y". I am moving that logic out of the screen into a shared closing::CloseDay so other callers close a day the same way. The per-day row in OZ060MS probably gets its closing user and IP only on a later re-close, or not at all, so a first closing leaves U_EMP_NO and U_IP empty. The fix belongs where the row is written. The stamp should come from the current session's user and local IP, not from anything the screen passes in, so every caller of the shared function records it the same way.

The existing test closes 2026-05-03 and 2026-05-04 and skips an already-closed day. In it I want to check that the OZ060MS row for 2026-05-03 holds the logged-in user, A0000001, and gLocalIP. The test needs the session header to reach gLocalIP. I join both fields into one scalar and COALESCE the IP to an empty string, so a missing IP shows up as a plain mismatch and not a null. The other checks, the done message, the flags and the skipped day's price rows, stay as they are.